The `scripted_key_down` switch puts each case label and its return on one line, which doesn't fit the rest of the code's formatting and makes the timing windows harder to scan and diff. Reformat it to the usual style without changing any key's behavior.

`scripted_key_down` maps a virtual key to a boolean based on `script_tick`. Each case is a single line: the label followed by a return of a window test on `t`, like 'W' being held for `t < 200` or between 420 and 560, and 'A' starting at `320 + 3 * script_variant`. The logic is fine. The problem is only layout: packed one-line cases make the bounds hard to scan, and they will probably keep getting rewritten by an automatic formatter. I'll put each return on its own indented line under its case label, including the `default` that returns false.

Every comparison, bound, and operator must stay exactly as it is. Strictness matters here: each window uses `>` and `<`, never `>=`, so nothing should be "tidied" into a range form. Since nothing behavioral changes, no new test is needed. Any existing script-replay test should pass unchanged, including the cases that depend on `script_variant` shifting the start of 'A'.